When an edited row is confirmed with two required columns left blank, the message should name one column and move the cursor to it. That choice must not depend on how the user has rearranged the grid's columns on screen. It has to follow the columns' own order, so that the same empty fields always give the same message and cursor position.

The existing test TwoEmptyRequiredColumnsNameTheSecondAndMakeItCurrent fixes the current rule. When "nazwa" and "kod" are both emptied, the data-error message names the second one found and makes it the grid's current column. Nothing yet says what "second" means once the user drags columns around. SetColPosition changes the display position, while Index stays the column's own position. If the check for empty required columns walked ColPosition, moving "kod" to the front would make "nazwa" the second one. The message and the cursor would then shift just because of a layout change. I want the walk over the Columns collection in Index order. The Index-based cursor check needs the message and the current column to agree, and display order is only presentation. I still need to look at whether the ok path reads positions anywhere.

The test moves "kod" to position 1. It asserts that "kod" now really sits before "nazwa" in ColPosition, so the setup cannot pass vacuously. It then edits row 2, blanks both fields and answers vbNo. It expects exactly one message, the full "Pole 'kod' nie moze byc puste !" text with the data-error head and tail, and Col() equal to the Index of "kod". After that it answers vbYes and confirms the edit mode drops to 0, so the dialog flow still ends cleanly.